The runtime has no printer set-up dialog. A program that wants the user to pick a printer has no way to ask the front end for one and wait for the choice. The wanted behaviour: the program asks, and gets back either a chosen printer name or a cancel. An empty name means the system default. A front end that cannot print should cancel at once, not hang.

Today, MessageLink is the only link through which the front end answers a waiting procedure. answer() builds an Answer input tagged with the link's id and pushes it onto the owning WindowThread. In ask(), the calling thread marks itself in a message and loops on take/wait until an Answer with that window id arrives or the thread is abandoned. A printer dialog needs the same handshake, plus a string for the result. So I am lifting that wait loop into a shared awaitAnswer helper that both ask() and printerSetup use, rather than copying it.

The new PrinterSetupLink mirrors MessageLink. It has an id, the thread, and the current printer for the front end to preselect. choose() pushes an Answer with number 1 and the printer name in text. cancel() pushes number 0. The fallback for an abandoned thread also carries number 0, so it reads as a cancel.

FrontEnd gets a choosePrinter hook whose default calls cancel(). If a front end calls back synchronously, the answer is already queued before the wait loop starts, and take() finds it on the first pass.

Tests should pin down three things: a chosen name, including an empty one, comes back with true; a cancel returns false and leaves the printer unchanged; and the default front end cancels without blocking.